Reading an object whose arrays are large, with the positions and the triangles sized on two threads, should fail cleanly when memory runs out. Today, if the triangle array cannot be allocated on the helper thread, the exception escapes that thread and ends the whole program. If it happens on the caller's thread instead, the helper can be left waiting for a sizing that never finishes. The caller should get std::bad_alloc from the read no matter which thread ran out, so that the window's guard can report it. A test should hold this in place.

In the object reader, ObjectRuns::claim_pieces runs on both the caller and a pool helper. The caller sizes result_.vertices and the helper sizes the triangle array, each through the static size_once, which calls resize directly. Once either thread has claimed a sizing, any other thread that needs that array spins in sized() until the sizing's done flag is set. Nothing catches an exception. A bad_alloc on the helper leaves a pool thread, which ends the program. A bad_alloc on the caller skips the store to done, so the helper can spin on it forever.

I'll make size_once catch whatever resize throws, record it, and still set done so that no one waits. sized() then returns null when the array did not reach its count. Each decode loop checks for that and stops, but only when the count is above zero, because an empty array may legitimately have a null data(). The triangle loop probably needs the same check; I still need to look at it. Recording goes through a locked stop_with. It keeps the first exception and sets first_fault_ to -1, so that worth_beginning probably refuses any piece not yet begun. claim_pieces gets a catch-all around its body for anything else, because no exception may leave a pool thread. outcome() rethrows the stored exception on the caller once both threads are done. I considered turning the failure into a refusal message, but the guard expects bad_alloc, so I rethrow rather than convert. Catching only in run() would also not be enough, since the done flag would still never be set.

The test has to make allocation fail for real. A fork child whose address space is capped with RLIMIT_AS does that without harming the test runner. Inside the child, the cap is the current size read from /proc/self/statm plus 8 MB. The file written for the test has 300000 vertices, about 3.6 MB, and 1000000 triangles, about 16 MB. So the caller stays busy while the helper's sizing goes past the cap. The helper thread must exist before the cap, as it would in a running program. That is why the child calls file_helpers() first, and why the test is first in the file, so the pool is made in the child and not inherited from an earlier test.

The child sends back "out of memory", "read" or "refused" through a pipe. The parent checks that the child exited with status zero and that the answer is "out of memory". Under AddressSanitizer an address-space cap cannot work, so the test is skipped when WARPKIT_SANITIZED is defined.